In the job list, durations wrap at 24 hours, so a 25-hour job reads "01:00:00". Sizes switch from MB to GB at 1000MB, so a column mixes units and cannot be compared at a glance. Hours should keep counting past a day, and sizes should always be in MB.

Today SecToDate takes the hours modulo 24, so 90000 seconds shows as "01:00:00", which is simply wrong for a long job. Dropping the modulo fixes it. Hours can then be huge, so I need to format them as long long with %.2lld and keep the two-digit padding. Minutes and seconds still fit in int. Negative input is still clamped to zero.

SizeText currently rounds to hundredths of a MiB. Once that reaches 1000MB it re-rounds in GiB, on the reasoning that four digits would not fit the size column. Mixed units hurt more than width does, so I'll always return MiB through roundedHundredths and hundredthsText, with the same half-to-even rounding. The header comments must be updated. The unit tests need cases for 86400 → "24:00:00", for 100+ hours, for 1<<40 seconds, and for sizes past 1000MB, including exact half-hundredths. The window test's expectations for wide sizes change too. Column width then probably needs a look, since "910213.11MB" is long.